A single account can occupy every server worker at once. When that account's requests wait on the database, for example pushes queued behind a held row or write lock, they keep their workers for as long as the lock lasts. Meanwhile other families' requests, even a cheap sync status check, wait with nothing free to serve them. One account's requests should take no more than its fair share of the workers, so that other accounts keep being answered while that account is stuck. We also need a test that proves this on both PostgreSQL and SQLite.

Today the router learns who is calling only inside the handler of a signed-in route. `bearer_token` reads the Authorization header from a `Request`, and then the authenticator resolves it to a `Principal`. By that point a worker has already been handed the request. Whatever decides which request gets the next worker therefore knows nothing about the caller. A burst of pushes from one account that each block on that account's `sync_accounts` row, or on SQLite's write lock, can hold every worker. Other families then starve until the lock goes away.

To share workers per party, the caller has to be known before dispatch, from the `Incoming` alone. Running the authenticator at that stage would do database work before any worker is assigned, which is the very thing that stalls. Instead I want to remember token-to-account pairs after each successful authentication, on both the full and the at-once paths. A `party_of` helper then looks that map up cheaply. If the token is unknown it falls back to the client address, so unauthenticated or first-seen callers are still grouped somehow. That means splitting `bearer_token` so it also works on a raw header string. The map needs a bound. When it is full and a new token arrives, I clear it rather than track recency, which keeps it simple. A cleared or first-time token only means one request is counted by address, which seems acceptable.

Edge cases I have to watch. A token's very first request is grouped by address, which is why the test pushes once through `push_week` before taking the lock, so the heavy token is already remembered. The family's request must not itself need the lock, so I call `expect_alive` for it before the lock is taken. On PostgreSQL the pushes block on a row lock, so the test can wait until `pg_locks` shows an ungranted lock. On SQLite there is no such probe, and the test simply proceeds.

For the test, `ServerProcess` needs a way to open a session the test keeps open. So I add `open_session`, with `soci::session` only forward-declared in the header. With `--threads=4`, the test holds the lock and sends 16 pushes, four times the number of workers. It then checks three things. The family's status begins to be answered. No push has been answered by then. After a rollback, every push is answered and the heavy account is still alive.